The exclude-list control in the filter panel is three widgets: a text field, a Choose button and a Clear button. Today the buttons' object names are made by rewriting the row's name, which must contain "Edit", so a row named any other way gives the buttons wrong names. Tests and accessibility tools find these widgets by name, so each of the three should get a clear, predictable name built from the row's name.

Right now `MakeControl` gives whatever control it builds the row's `objectName`. For the file row, which is "excludeListEdit", `MakeExcludeList` names the Choose and Clear buttons by replacing "Edit" in that string with "Button" or "Clear". That only works while the name happens to contain "Edit". If it didn't, both buttons would silently get the same name as the edit, and `QString::replace` would also change any other "Edit" in the name. The row's `objectName` is really standing in for three names.

I'll make the row's name a stem. "excludeList" in the rows table, with the `FilterRow` comment saying a file's control uses <name>Edit, <name>Button and <name>Clear. `MakeExcludeList` then names the edit, Choose and Clear widgets itself by appending to the stem. The names tests already look up stay excludeListEdit, excludeListButton and excludeListClear. `MakeControl` must no longer overwrite a name already set there, so it sets `row.objectName` only when the control has none. Other control kinds still get the row's name unchanged. I still need to check which widget `MakeExcludeList` returns, to be sure the returned control is one it has named and won't pick up the bare stem. A test should find all three widgets by those exact names and check that other rows' controls still carry their row names.